The assessment screen has no way to know whether a period's closing (R-2099) was already authorised. Once it is, the "Apuração" tab should offer only the R-2010 re-assessment. Progress text should also read kinds as "R-2010" rather than "(R2010)".

Today the service header describes a step as "Enviando evento 3 de 27 (R2010)", and Progresso::texto appends the kind in parentheses exactly as stored. Users read kinds as "R-2010", so the kind should come after a dash separator, with a hyphen inserted after the leading R. Kinds that don't start with R stay unchanged. The header comment needs updating to match. A test should pin the exact text with a kind, without a kind, and without a count.

For the Apuração tab, the form needs to ask whether the period's R-2099 was authorised. The orchestrator probably already knows this, so I add a thin public method on ApuracaoService that forwards to orquestrador(id). I keep the same name the orchestrator uses, PossuiFechamentoAutrorizado, even though its spelling is unclear. It is non-const because orquestrador(id) probably isn't const either. The form's restriction still needs a look, and a test should cover both authorised and unauthorised periods.